The title box's keyboard handling only works when keys are aimed straight at its inner line edit. A real user types into the focused combo box itself, and from there Return, Backspace and typed characters should behave the same way. That means starting the search, completing the title from the history, and hiding the selection on focus. The tests should drive the box the way a user does, so they cover the real path.

Right now MainWindow::eventFilter only acts when the watched object is m_title->lineEdit(), and only the line edit has the filter installed. The combo box is the line edit's focus proxy, so focus and key events land on the box first. The box then hands them on to the edit past any filter. So when a user presses Return or types into the box, the search-on-Enter, the history completion and the FocusIn hiding of m_selection probably don't fire as designed. The existing tests hid this, because they sent keys straight to the line edit.

I'll install the filter on m_title as well, and widen the check to match either the box or its line edit. I could move everything onto the box alone, but tests or other code may still send events to the edit, so I keep both. One edge case needs a look. A key the box forwards might then reach the edit's filter too and get handled twice. I need to check that the KeyPress branch doesn't act twice for one keystroke. For the tests, I'll send "matrix" plus Return to titleBox() and check that the run starts with the Stop caption and disabled controls. I'll also type "le p" into the box and expect "Le Parrain" with "arrain" selected, then press Backspace and expect "Le P" with no selection.